The standalone "remove selected macros from the config" action is redundant. Saving the Player-CFG already decides which macros and generated files stay. Drop that separate path so there is one clear way to take macros out. The inclusion test suite should stop exercising a command that no longer exists.

Today `InclusionTest` has a case, `RemoveFromConfigTakesTheSelectedMacrosOut`. It adds "Fire" and "Name", marks both in `app.macroLists.includedSelected`, and calls `RemoveFromConfig(app)`. It then expects `includedMacros` and `includedMacroFiles` to be empty while `players/Bob/FIRE.MAC.out` still exists. The inline comment says saving the Player-CFG decides what happens to files. So `RemoveFromConfig` only edits in-memory lists and leaves the real outcome to the save step. That is a second, partial route to the same result, and I am retiring it.

Once `RemoveFromConfig` goes away, this test cannot compile, so I am deleting it rather than rewriting it against some other entry point. Several things still need a look: UI bindings, headers, and any other callers or tests that reference `RemoveFromConfig`. I also need to confirm that whatever replaces it, probably deselecting and saving, is still covered elsewhere. The remaining inclusion tests should keep checking that failures leave the old state intact.